Starting a fresh load of the place index while an earlier load is still reading freezes the caller until the old read reaches its next block of rows. The old read is slowed further because the opener runs its own check of the file. Calling load should return at once, and the background connection should start reading without checking the file itself. The index must still never be outlived by a read that reports to it.

Right now stopJob sets cancelled and then calls m_job->thread->wait(), so load() blocks on the GUI thread until the old read notices the flag. The thread lambda also captures this and the job, and posts takeIn through invokeMethod. On top of that, openerFor passes the checked stamp, so a second connection may still end up running the full file check. My plan is to move a cancelled job into an m_stopped vector instead of waiting for it. I'll connect each job's QThread::finished, queued to this object, to a new finished() member. For the current job it calls takeIn. For a stopped job it joins the thread, which has already returned, and drops the job. The thread lambda should capture only a raw Job pointer and the opener, and never this.

There are edge cases. Several loads in a row can leave many stopped jobs behind, so the destructor must wait on all of them. It must also cancel the current one first, and the job has to live until its thread ends. The opener sets check.skip, since the program checks the file on its own connection. A test should pin down that load() returns while a slow open is still running, that only the newest load's data is taken in, and that destroying the index with reads still pending neither crashes nor hangs.